Failures from the crypt provider layer carry only a bare error code. When a provider, hash or signature step fails, nothing says why, so test output and service logs show a number and little else. Results are wanted to carry the code together with a human-readable explanation. The explanation must survive when one step's failure is passed up through another, and callers must still be able to compare against the specific CryptError values they check today. The provider tests should keep verifying exactly the same outcomes against the richer result type.

Today the CryptProvider tests treat a Result or Status as something that converts to bool and whose error() yields the bare code. The Sign helper checks each step with a plain negation, such as !provider, !hash and !added, and forwards the failure with return x.error(). It relies on a bare code converting into a failed Result<Bytes>. The assertions compare error() against CryptError values such as kBadAlgorithm, kNoKey, kBadLength, kBadHashState, kBadSignature and kNoKeyProperty, and the diagnostic streams pass error() to ErrorText.

The shared result type is becoming richer: a failure now holds a code plus detail text. Elsewhere a failure is built as {err::kNoMemory, "no memory to expand the package"}, and the digest tests read detail(). With two pieces of information, one accessor named error() is ambiguous. It could mean the code or the whole failure. So the type offers code() for comparisons and failure() for propagation. Every call site in this file has to pick one, and the choice matters.

In the Sign helper I forward with failure(), not code(). Returning only the code would compile, since a code still makes a failed result, but it would drop the detail that CreateHash or HashData attached. That loss is exactly what this work is meant to stop. Everywhere else the test compares against a CryptError constant or feeds ErrorText, so code() is the right accessor and the expected values stay the same. I also replace the implicit bool checks with explicit ok() calls. The rest of the file already uses ok() in ASSERT_TRUE and ASSERT_FALSE, and with a heavier failure type the bool conversion is probably being narrowed or removed. Explicit calls also read the same as the assertions.

A few spots need care. The Status declared in the if-initialiser in Sign is a Status, not a Result, so it needs failure() as well, and its failure has to convert into Result<Bytes>. The chained calls wrongKey->SignHash(...).code(), hash->SetHashValue(...).code(), hash->HashData(...).code() and AcquireCertificatePrivateKey(...).code() call code() on a temporary. That only works if code() is usable on an rvalue and returns by value or a stable reference, which I need to confirm in the type. For VerifySignature, I read code() only inside the !c.valid branch, after EXPECT_EQ on ok(). For the wrong-key case the test dereferences wrongKey and hash without checking them, as it does now. I am not changing that here.

This file is one of several following the same API shift. The CryptMessage tests and DigestFile tests move the same way, and production code such as the PKCS#7 verification now returns Result<Bytes> and Status instead of writing through out-parameters. Any other caller of error() or of the bool conversion on these types will also fail to compile until it is moved over. I should search the tree rather than assume this set is complete.

As for what the tests pin down, the codes asserted here must stay exactly as they were. The point is that enriching the failure does not change which CryptError a caller sees for a bad algorithm, a missing key, a wrong hash length, a hash already finalised, or a bad signature. The Sign helper's path now keeps the detail from whichever step failed. A later check that detail() is non-empty on these provider failures, like the one the DigestFile tests now have, would guard that end to end.